The UDP server feeds every datagram into the engine's single receive buffer. Bytes from different senders therefore land in one half-built frame. If one client sends a partial frame and another client's datagram arrives in between, the two streams mix, and either both frames are lost or a garbled frame gets answered. Each sender's bytes should be assembled into frames on their own, so that concurrent clients on the emulator's UDP port do not corrupt each other's frames. The serial-style single-link path should behave exactly as it does today.

Today DeviceEngine keeps one byte vector, m_rx, and a private Collect that runs the header hunt. That hunt waits for FF, then 55 (a repeated FF stays a start), reads the little-endian count at bytes 2–3, drops a header whose count is below 2 or above kMaxFrameCount, and completes at count + 4 bytes. Receive, QuietGap and HasPartialFrame all touch that one buffer under m_mutex. That works for one link, but the UDP server calls Receive for every datagram from any peer. With a single buffer, a half frame from sender A is extended by sender B's bytes.

I'm pulling the framing state out into a small FrameCollector class holding the vector. It has Add(byte) returning true on completion, Take to hand the frame over, and Clear and HasPartialFrame. The engine keeps one collector as m_collector for its own link. Receive gets an overload that takes a caller-owned collector, and both overloads lock and call a shared ReceiveLocked, so the answering path and the fault counters stay shared. I prefer this to an engine-side map keyed by address: the engine shouldn't know about sockets, and the server already knows each peer's address and port. On the server side I keep one collector per peer key, bound the count of partial senders, and drop quiet peers. The caller's collector lives on the caller's thread and is protected by the server's own mutex. The engine only holds its mutex while using it.

Tests should pin a few things down. The single-link behaviour must be unchanged, including the FF FF 55 start and the dropped bad count. Two senders interleaving partial frames must each get a correct reply. QuietGap and HasPartialFrame should still act on the engine's own collector only.